The message feed tests are split into two small cases, the first on line rotation and timing, the second on long-line cutting and full-feed dropping. I want them folded into one case to keep the suite compact, without losing any of the checks either one makes.

The first case steps the feed, posts lines and checks that a post restarts the shown line's time at 4000 via ShownFor(100). The second starts from a fresh fixture. It posts a 1000-character line and expects MsgFeedCurrentLine() to be cut to kMsgLineBytes - 1. It then posts "more" until past capacity, posts nullptr, and expects msgCount to equal kMsgFeedCapacity. If I simply append the second body to the first, leftover state breaks it: earlier lines, including "new", are still queued, so the current line would not be the long one and the count would start above zero. I call MsgFeedReset() first. That is probably what the fixture relies on between cases, so the merged case should see the same starting state.

The fill loop started at 1 to account for the long line. I start it at 0 instead because it reads more plainly. The exact number of posts does not matter as long as it exceeds capacity: every extra line must be dropped, and the nullptr post must leave the count unchanged. The merged case still needs to pin down three things: the cut length, the count held exactly at capacity, and that a null post does no harm. A short comment keeps the intent of the old test name.